The demo command snapshots the Orq Pressane editor only at the very end, after the Tessaline runs and the phase scope. The snapshot should be taken as soon as mix.wav exists, so the editor pictures the plain mix, not whatever later steps leave behind.

In commandDemo, mixPath is set, then the Tessaline block runs if available. It writes mix-bright.wav from makeBrightDemoMix, does more work, and prints a phase scope of the mix through commandScope. Only after all that does snapshotPressaneEditor(dir, mixPath, engine) run. That puts the Pressane snapshot behind work that has nothing to do with it, and it shares the same engine. The snapshot probably picks up state or timing left by those runs. Whether any of that work also touches mix.wav still needs a look. I'll move the call so it runs right after mixPath is computed. I prefer this to resetting engine state before the old position, because nothing earlier depends on the snapshot and the move needs no new code.

The call keeps its available("Orq Pressane") guard and its arguments. The final summary line printing ran and dir is untouched. Editor-side behaviour gets pinned separately: content attached while the plug-in is already running must start its timers at once and show the input level (-6 for 0.5 amplitude) after one level period. A demo-level check could also confirm the snapshot still appears in dir when Tessaline is absent.